Station A listens to two stations with its two client sockets, B shown and C in the background. Simple actions in the station chooser or on the map quietly drop one of them. Pressing Escape in the opened chooser, clicking a tab, choosing the shown or the other listened station again, or picking "Connect" on the map can move a socket onto a station another socket already listens to. After shut-down, a restart then listens to fewer stations. Both stations should stay listened to unless the user really picks a third station, and this should be checked through the real window, mouse and keys.

Today cmbRemoteHost_Click always takes a client socket from FreeClientIndex(0), and cmdConnect_Click always takes one from FreeClientIndex on the previous station. FreeClientIndex has no idea whether some socket already listens to the chosen slot. ApplyMapperSelection then closes the picked socket and retags it with the new MapperIndex. When both sockets are busy, choosing C while B is shown can put C on the socket that listens to B, and both sockets end up tagged "2". Choosing B again can move B off its own socket onto C's. Either way one listened station disappears, and the tags saved at shut-down carry the loss into the next start.

A second trigger is the combo box itself. After the list is refilled, no item is chosen and the name sits only in the box's text. When that text loses the focus, or when it takes Return, Qt can pick the named item on its own, and that reaches Click as if the user had chosen it. The widget test beside this one pins down that only an item clicked in the list runs Click. Here I want the same thing seen from the user's side.

The fix is a small helper, ClientFor(slot, fallbackSlot). It returns the socket already listening to the slot, through ClientListeningTo, and only otherwise falls back to FreeClientIndex with the same argument as before. ApplyMapperSelection also skips the close and the retag when the socket already listens to the chosen station, so a live connection is not dropped and rebuilt. I keep the fallback unchanged on purpose: a station that no socket listens to still takes a socket the way it does now. Changing which socket gets given up would be a separate decision.

In this window test I add a parameterised ListenedStations suite. Station D is added as slot 3. ClientSocket "Tag 1" starts as "2", so sockets 0 and 1 listen to B and C. The tabs are clicked with the mouse so the tab strip really takes the focus. Before the steps, the test waits until the chooser shows no chosen item, repeating the click because late exposures on a real X server can repaint the choice back in. The cases are:
- Escape in the opened chooser, alone and followed by other tabs;
- the shown station chosen again;
- the other listened station chosen, then the map tab and another Escape;
- "Connect" on the other listened station and on the shown one;
- choosing D from the chooser, expected to leave tags "1","3";
- "Connect" on D after clicking B, expected to leave "3","2".
Those last two follow from the fallback rule: the chooser takes the socket after the shown station's, and "Connect" takes the one of the station clicked before.

Each case checks the tags in memory, MapperIndex, ClientIndex and the chooser's text. It then resets the window, stops the rig and reads "Tag 0" and "Tag 1" from the settings file, so the restart case is covered too. It also requires that no message box was shown. Start takes the extra station lines, and Save uses a new ShotsWanted check.

For the shot, B and C have to really answer, otherwise the picture shows nothing connected. Only when PELTROVAN_WINDOW_SHOTS is set do I start FakePeers on B's and C's addresses with greetings. I then wait until both are connected before the steps, check that they are still connected after them, and wait for txtStateClient to read "Connected" before saving remote-escape.png. That keeps the normal run free of real peers.